Template files are always read as Windows-1252 today. A template saved in UTF-8, as many current editors do by default, shows mangled accents and symbols: "é" comes out as "Ã©", a leading byte order mark turns into junk characters, and the euro sign breaks. The program should also accept UTF-8 templates. A file that starts with a byte order mark, or that is valid UTF-8 and contains any byte above 0x7F, should be read as UTF-8 with the mark dropped. Every other file should be read as Windows-1252 as before. Line-break normalisation, the case-insensitive "<User>" fill and the per-line heads must keep working the same way, and reading must stay fast on large files.

At present, decodeFillAndPrefix takes the file's QByteArray and goes through it in a single pass. It skips eight plain ASCII bytes at a time. Each byte the stop table lets through is turned into a char16_t with windows1252Char. CR, LF and CR LF become CR, and the head goes in front of each line. At '<' it calls userPlaceholderAt, which compares six bytes case-insensitively against "<user>" and returns a bool. On a match the caller moves forward by kUserPlaceholder.size(). Nothing here knows about UTF-8, so every byte of a multibyte sequence becomes its own character.

Deciding the encoding is a separate question from decoding, and it needs to look at the whole file first. Is there a mark? Is every byte valid UTF-8, and is at least one of them above 0x7F? I will keep that decision in a small helper, templateEncoding, which returns whether the file is UTF-8 and how long the mark is. The entry point cuts the mark off and then sends the rest to one of two template instances of the loop, decodeFillAndPrefix<true> or <false>. Making it a template keeps the UTF-8 branches out of the Windows-1252 loop. I also considered decoding the whole file with QStringDecoder first and then running the current logic over the QString. That costs a second buffer and a second pass, and the single pass exists precisely to avoid that.

In UTF-8 mode, every byte at or above 0x80 is part of a multibyte sequence, and CR, LF and '<' are all below 0x80. So I can collect each run of non-ASCII bytes and hand the whole run to QStringDecoder::appendToBuffer, writing straight into the output. The decoder is stateless. Any sequence cut by an ASCII byte is invalid whichever way it is read, so decoding each run on its own gives the same result as decoding the whole text. ConvertInitialBom keeps a second mark as U+FEFF instead of silently dropping it. The buffer size still holds: UTF-8 never produces more UTF-16 units than it has bytes, and a replacement character counts as at most one unit per byte. I will note that in the comment next to the allocation.

Case-insensitive matching of "<User>" is different under UTF-8. The long s, U+017F (bytes C5 BF), folds to 's', so Qt's CaseInsensitive replace on the decoded text would match "<Uſer>". So that both paths agree with those rules, userPlaceholderAt becomes a template on Utf8. In that mode it accepts C5 BF where 's' is expected, and it returns the number of bytes it matched, or 0. The caller then moves forward by that count instead of by kUserPlaceholder.size(). The end check is now done byte by byte, because the match may take seven bytes.

Other places that need updating are the comment on the format in the header, the fuzz check, and a benchmark. The fuzz check's plain reference becomes plainDecode, which must follow the same rule: a mark means UTF-8, valid UTF-8 with any high byte means UTF-8, and everything else falls back to decodeWindows1252. The benchmark runs the 1 MB fixture re-encoded as UTF-8 so the extra cost is visible.

The tests should cover these cases through both templateText and shapedTemplateText with a head. A file with a mark and UTF-8 content. A file that is only a mark. A file with a mark and then "<User>". A second mark kept as U+FEFF. A file with a mark and an invalid byte, giving U+FFFD. Valid UTF-8 without a mark, including a four-byte emoji. The long s inside the placeholder. A single invalid byte, which turns the whole file into Windows-1252. A sequence cut at the end, and an overlong form, both read as 1252. Pure ASCII. Bytes 0x80 to 0x9F, and the euro and right quote in 1252.